When Upgrade is pressed on the firmware page while another link job is running, and that job fails before the image is handed over, the failure frees the page. The upgrade then goes to the link with the page unheld. The page should stay held from the press until the upgrade it handed over actually ends, whether it finishes or fails.

Right now StartPageUpgrade sets m_bUpgradeStarted and relies on m_bProgramHandedOver to clear it when the load queues nothing. FreeUpgradePage clears m_bUpgradeStarted for any job end, including a presence poll or a read that fails while the loader is still waiting to hand its image over. That unrelated failure releases the page. The upgrade that follows then runs unheld. I want a separate atomic, m_bUpgradeOnLink, set inside HandOverFirmware together with the job, before the link can take it, because the upgrade may end at once. It is set only while m_bPageUpgradeLoading is true. FreeUpgradePage returns unless it can exchange that flag to 0, so only the page's own upgrade frees the page, and it does so exactly once on whichever thread it ends. The poll countdown still has to be set on the UI thread, so I post it when the upgrade ends off that thread, and it resumes only if no new press started in between. ParseEscByte should go through FreeUpgradePage rather than clearing m_bUpgradeStarted directly, and OnInitDialog resets the new flag. Tests should drive this through StartPageUpgrade with a queued file instead of poking the flags. They should check that the page is held after the press and freed, with its poll pace, only at the upgrade's own end.